The preview window and the line-editing window can be made larger, but they forget that size on every reopen. Users who enlarge them to read long statements have to resize them each time. Each window should reopen at the size the user last gave it, within sensible limits.

Today WindowGrowth::allow lets a window grow beyond its designed size, with one control taking the extra height. Nothing records the size the user chose, so each dialog opens at its scaled designed size again. Form2 and Form4 both need the same thing, so I am putting a restore/store pair next to allow in WindowGrowth and not repeating it in each form. The size is stored as text like "800x600" under a SettingKey. Any text that does not match that pattern counts as no stored size. The restored size is clamped so it is never below the window's minimum size and never beyond the available screen area, though the minimum size still wins over the screen bound.

To avoid rewriting the setting on every close, storeSize writes only when the size differs from the one the window was opened with. Form4 widens itself to fit long text, so it has to update its opened size after that automatic fit. Otherwise the fit would be saved as though the user had chosen it. A failure to read the store returns the current size and leaves it alone. A failure to write must not block the window from closing. Each form needs a SettingsStore passed into its constructor and a done() override, so the callers that build these forms probably also need updating. Tests should check clamping to the minimum size and to the screen, that malformed text is ignored, and that an unchanged size is not written.